The fallback pass in PlateEngine::modulationAhead, which re-places the few ticks whose rounded distance could differ under the C library's sine, still walks every lane of every group. Because those ticks are rare, it should cost roughly in proportion to their number, not to the block length.

Right now each group of width ticks carries a mask, settled[group], with 2 * width bits, one per tick and half. Fully settled groups are skipped. Any other group loops over all 2 * width lanes, testing each bit and the tick bound before it reaches the rare lane that needs place. I want to walk only the clear bits instead. I'll take the complement of settled[group], mask it with allSettled, and peel off the lowest set bit on each step with __builtin_ctz and x & (x - 1). That also covers the whole-group skip, because an empty mask runs zero iterations.

I'm making allSettled unsigned so the complement and shifts stay clean, and I'm widening settled[group] through unsigned before complementing. The tick < count check stays because the last group can run past count. Nothing else should need to change. A test should compare the placed distances with the old loop over many counts, including counts that aren't multiples of width, and with groups whose masks are all set or all clear.